The request handler in the ZMQ replier has its own copy of a try/catch ladder that turns handler exceptions into JSON error replies. The requestor, the task-start path and the DAC writer each keep a similar ladder, so the error code and log text for a given exception depend on where it is caught. The replier should map exceptions to error results and log them the same way as the rest of the project, and its replies should not change.

Today HandleRequest calls handler_ inside a try block. An iiopp::error becomes ErrorCode::IioError, any other std::exception becomes StdException, and anything else becomes UnknownException with the text "unknown exception". Each branch logs its own line, and the unknown branch wraps its message in an extra fmt::format that the others skip. The other call sites repeat this pattern with small differences. I will move HandleRequest onto the shared catch-to-result helper the other sites are adopting. The successful call writes its reply into a captured string and returns a zero-code result. The error callback logs a short line for the unknown case and "kind, msg" for the rest, taking the kind name from the code. A negative code is serialised with to_json_format_string, and otherwise the handler's reply goes back untouched. I pass no zmq policy here, because the old code had no zmq branch and a zmq::error_t should still come back as StdException.

The order of the catches matters. iiopp::error must still be caught before std::exception, so I need to confirm the helper keeps that order, and that ExceptionKindName still gives the "iiopp::error" and "std::exception" labels the logs used. Separately, clang-tidy flags the destructor because Stop() can throw. That only happens on the replier's own thread, where destroying it ends the process anyway, so I add a commented NOLINT. Tests should check that a successful handler's reply is returned verbatim, and that iiopp::error, std::runtime_error and a thrown int each give the right code and message in the JSON reply.